Publishing with "burn to disc" selected needs a defined order of steps, and that order is not checked anywhere today. The project should be built first. Only a successful build should write the label typed in the publish dialog into autorun.inf and then open the Burn dialog. That dialog should list the built player and autorun.inf but not the project file, and the disc image it saves should carry the typed label as its volume name. If the build fails, nothing should change: the Burn dialog should not appear and autorun.inf should keep its old label.

The publishing tests already cover a few cases. A cancelled publish dialog builds nothing, checked by confirming that no file exists at OutputFileName. The Burning fixture checks that erase, eject and tray commands go to the chosen drive. No test follows the full route from the publish dialog, with burning selected, through the build and into the Burn dialog. The order matters. If the label were written before the build, a failed build would still leave autorun.inf changed. If the Burn dialog opened before the build, it would list stale or missing files.

I want two tests that fix this order in place. The first belongs in Publishing. It seeds autorun.inf with "label=Old", makes session->Build return false, and uses the Exec hook to type " New" into LabelEdit and accept. Then Run must return false, Exec must be called exactly once, meaning no Burn dialog appeared, and ReadAutorunInfo(Folder).Label must still be "Old". Counting Exec calls is the simplest way to show that the session stopped after the publish dialog. Waiting for a particular dialog type would only show that something ran, not that nothing ran after it.

The second test belongs in Burning. It needs the session to drive the fixture's recorded Engine, but the session builds its own engine through MakeEngine and owns the result as a unique_ptr. Handing over the fixture's Engine directly would give away ownership of an object the fixture still holds. So I return a small forwarding IDiscEngine that sends Drives, Speeds, WriteImage, Blank, Eject and CloseTray on to Engine. It is more typing than changing the session's ownership, but it leaves the production interface alone.

Inside Exec I tell the two dialogs apart with dynamic_cast. For the publish dialog I check that BurnSelected() is true, type "SPRING" and accept. For the Burn dialog I capture the LogList lines, stub PickIsoFile to point at a temporary menu.iso, click SaveButton and wait with WaitIdle. Afterwards the captured lines must contain the player's file name, taken from FileNameOf(OutputFileName(...)). Its presence shows the build ran before the dialog opened. The lines must also contain autorun.inf and must not contain autorun.vlrprj.

For the label I check it in two places. autorun.inf must now read "SPRING". The saved image must carry it too: the primary volume descriptor starts at byte 32768, and the volume identifier begins 40 bytes in, so bytes 32768+40 up to 32768+46 must spell "SPRING". I assert the file is longer than 32768+46 before slicing it, so a short image fails cleanly instead of reading past the end.

The session's Run probably needs a look to make sure it builds, then writes the label, then opens the Burn dialog, and that the label also reaches the image writer. The helpers Lines, WaitIdle, ReadWholeFile and FileNameOf may need to be added or made visible to these tests if they are not already. I also still need to confirm that the Burning fixture starts with an empty LabelEdit, since the expected label assumes nothing gets appended to an existing value.